Today a powder fit against a measured pattern can only take its peak intensities from the structure, so the cell and the peak profile cannot be refined when the structure is wrong, incomplete or unknown. Users want a Le Bail fit, selected with `--le-bail` alongside `--observed`. In that fit each reflection's intensity comes from the measured counts and the scale is held. This lets the cell, zero and peak shapes be fitted against the data on their own.

PatternModel places every peak group of every source line with place(), scales its area by p[scale] and spreads it through profile_at and asymmetry_factor over the points within shape_reach. Each group's weight in setup_.groups is fixed from the structure, and nothing from outside can rewrite it. Le Bail's extraction needs two things from this class. One is the per-group ratio of observed to calculated intensity, apportioned point by point. The other is a way to install new weights. For the ratio I loop over groups and lines exactly as the calculation does. For each point I add the group's own part, and that part times net_observed over net_calculated. The ratio is shared over own.

The caller marks excluded points with a non-positive net_calculated, so I skip any point where net_calculated is not positive. That also guards the division. A group with no own intensity keeps a ratio of 1, and a negative result is clamped to 0. Keeping the trace floor for weak peaks out of this class and leaving it to the caller keeps the class a plain partitioner. set_weights must clear peaks_at_, because those cached peaks were built with the old weights. A test should check that a single well-separated peak's ratio equals observed over calculated area, and that excluded points do not count. It should also check that setting weights changes the next calculation.